When the owner's point-name index files a point into the record store, the store validates the record again, even though the owner has just checked it. That second check costs time on every add, and bulk loads feel it most. Records the owner has already validated should be filed without being validated again. All other checks still apply: the owner is still set, non-points are still refused, and a record already held is still refused.

Today AddRecord rejects nullptr, sets the owner, and then refuses a record that fails Validate or is not kRecordTypePoint. Next it inserts the record into m_where so that nothing is held twice, links it into the list, sets the owner a second time, and calls NotePointGeometryChanged. The point-name index has already validated the record by the time it files it, so that Validate call is repeated work on a hot path. A boolean "skip validation" argument on AddRecord would blur its contract for every caller. I would rather add a separate entry point that the index calls by name. Both entry points then share a private Append that holds everything after validation: the point-type check, the duplicate insert with its rollback on exception, the list link, and the geometry note.

The second SetOwner after linking is redundant, because both entry points set the owner before Append runs, so I drop it. A nullptr record is still refused on both paths, and a non-point record is still refused inside Append. The index's call site still needs a look so it can switch over. Tests should pin down four things. The new path must not call Validate. It must still refuse nullptr, non-points and duplicates. AddRecord must still refuse invalid records. The owner must be set either way.